The CSV reader in the CLI test helpers is a hand-rolled character state machine that is hard to check at a glance. A helper meant to prove that the report's CSV is well-formed should itself be obviously correct. The wanted behaviour stays the same: records end in CRLF, fields are either quoted with inner quotes doubled or free of quotes, commas and line ends, and one vector comes back per record. Anything else should fail the current test, say where the text stops being valid CSV, and return an empty result.

Today `CsvOf` walks the text one byte at a time. It keeps a `bQuoted` flag, a current row, and peeks at the next character to handle doubled quotes and CRLF. To see that it accepts exactly the grammar the header comment promises, I have to trace every branch. One example is a quote that only opens a field when `vecRow.back().empty()`. Another is what happens to text after a closing quote, which falls through to plain appends. The failure messages are also split between "bare CR, LF or quote" and "the last record is not closed".

I want the grammar written down once: a field (quoted with `""` inside, or free of `"`, `,`, CR and LF) followed by either a comma or CRLF. I'll express that as a `std::regex` and walk it with `std::sregex_iterator`. The iterator searches rather than anchors, so I'll stop as soon as a match does not begin at the byte where the previous one ended, and track that offset in `nEnd`. A quoted field gets its outer quotes stripped and `""` collapsed to `"`. Each CRLF opens a new row, so I'll start with one empty row and drop the row opened by the final CRLF. If `nEnd` reaches the end of the text, the parse is good. Otherwise I report a single "not CSV from byte" failure and return `{}`. This is stricter than the old loop about text following a closing quote, which is what I want.

Edge cases: empty input yields no rows, and a last record without CRLF leaves `nEnd` short and fails unless it ends in a comma. Recursive matching in `std::regex` could get deep on very long fields, but report fields are probably short. The header comment in the other file needs to be brought in line. The existing CSV round-trip test should keep pinning commas, quotes and newlines inside paths. A malformed sample should show the byte offset in the failure.